The enemy fire patterns repeat the same steps in several places. Spawning a bullet at the shooter's centre with an aimed velocity is written out by hand more than once. The check that a target exists and the shooter is visible is copied between the spread and line patterns. The line-wave pattern builds each mirrored pair of bullets twice over. This makes the patterns tedious to change and easy to get out of step. The duplication should be removed with no change to behaviour: every pattern should fire the same bullets, at the same places, speeds and delays as now.

Today fireBiased loads a bullet entity, returns quietly if that fails, computes the aimed velocity into locals with aimVel, and places the bullet at the centre of e. It then stores the velocity with BULLET_BIAS subtracted from the vertical part. ef_fire_lead does the same load, aim and centring by hand at speed 4000. Instead of applying the bias it adds the player's velocity through saturatingAdd. ef_fire_spread and ef_fire_line both open with the same guard: return 0 if hasTarget() is false, take getAngle(e, player), then return 0 if e->visible() is zero. ef_fire_linewave has two loops that each compute an offset and a speed for a row and then queue two bullets, at pAng + o and pAng - o.

I want a static helper that loads the bullet, writes the aimed velocity straight into b->xvel and b->yvel, centres it on e, and returns the entity, or null if loading failed. fireBiased becomes that helper plus the bias subtraction. ef_fire_lead becomes the helper plus the two saturating adds applied to the velocity already on the bullet. The lead pattern doesn't want the bias, so it has to build on the unbiased helper rather than on fireBiased. The sums are the same as before. The only difference is that the aimed components are read back from the bullet instead of from locals. I'll keep a short note that the adds are held in range because the player's velocity comes from the data.

For the guard, I'll write a helper that returns false when there is no target and otherwise sets the angle and returns whether e is visible. That preserves the current order: the angle is still computed before visibility is checked, and nothing fires when either condition fails. It is tempting to check visibility before computing the angle. I won't, because the aim is to leave behaviour untouched, and the callers only use the angle when the helper returns true.

In the line wave I'll pull the pair of queueWave calls into a small row helper. It takes the aim, the offset s * i, the speed and the delay d * r, and queues plus before minus, as now. The speed expression moves into the call's argument list unchanged. It has no side effects and r is still incremented after the call, so the delays and the spawn order stay the same. I'm leaving queueWave and the final centre bullet of the wave as they are.

One edge case is the load failing in ef_fire_lead: the early return of 0 has to stay so player->xvel is never added to a null bullet. fireBiased must also skip the bias when the helper returns null. I'm assuming aimVel writes ints that match the types of xvel and yvel, since it already filled int locals that were then assigned. That is worth confirming where Entity is declared. The other static fire functions in this file probably follow the same pattern and need a look to see whether they should use the new helper too.

A test should check that each pattern still produces identical bullets. fireBiased should give the centre position with yvel reduced by BULLET_BIAS. ef_fire_lead should give the aimed velocity plus the player's, clamped at the int limits. Spread and line should return 0 and spawn nothing when there is no player or the shooter isn't visible. The line wave should queue the same positions, speeds and delays in the same order as before.